The watchdog test that checks a silent panel is reported lost quickly enough at the default poll periods underestimates how long one failed read can take. It leaves out the wait for the port lock while a probe holds it, and a connect that runs its whole time-out. It also checks only against a loose 100 s bound, while the README and our notes promise 57 s at a workstation. I want the test to cover the real slowest read on both the workstation and the server, and to hold the figures we publish, so the documentation and the code cannot drift apart unnoticed.

Right now the test feeds `workstationTrip` three kinds of failed read. One is a silent RTU read that waits `RtuFirstByteWaitMs`. One is a refusal that fails in about 50 ms and then pauses. The third is a "drip" read: the first-byte wait, two next-byte waits and the pause. It sweeps the first tick from 0.25 s to 15 s in quarter-second steps over several read counts and checks that the worst trip is at most 100 s. On the server side it uses only the drip duration with `serverTrip`, adds `behind`, the time a workstation behind the server needs to give up after `FailedProbesUntilLost` probes, and checks that sum against the same 100 s.

The drip read is not the slowest read. Before it can start an exchange, a read may wait for the lock while a probe holds it, and that wait can last up to `ProbeConnectTimeoutMs`. Its own connect can then take the full `ConnectTimeoutMs` before the exchange's deadline and the pause even begin. A model that leaves those out says the watchdog trips sooner than it really can. The 100 s bound is loose enough that the gap never shows. Meanwhile the README and the notes give 57 s for the workstation, and nothing here ties the code to that number.

So I will replace the drip duration with a slowest-read duration. It is the sum of the probe's connect time-out, the connect time-out, the first-byte wait, two next-byte waits and the pause, built from the profile's own fields so it follows any change to the defaults. The workstation bound becomes 57, with a comment that points at the documentation. The check for a panel that falls silent while the scheme loads, with its first pass 3 s later and one read, also moves to the slowest read and to 57. I could have just raised the drip figure by a guessed constant, but deriving it from `TTransportProfile` keeps the test honest when someone tunes a time-out.

I will not drop the short reads. The watchdog needs enough failed reads over enough time. Fast failures, such as a refused connect or an immediate bad CRC, can need more passes before the time condition is met. That means the worst trip does not have to come from the slowest read, which is why the silent and refused cases stay in the sweep next to the slowest one.

The server gets the same treatment. It now has two durations, a silent read (its first-byte wait plus its pause) and its own slowest read, built the same way from `Server()`. The loop over read counts, up to 40, runs for both. The combined bound with `behind` stays at 100 s, since I have no tighter documented figure for a panel seen through a server. I do want to pin the common case, though. A hung panel that accepts connections at once but never answers shows up as one silent read per pass, and I will check that it is lost behind a server within 60 s. The comment about the server's waits should also mention that its probe holds the lock for up to a connect's time-out.

What the test should pin down is this: no combination of phase, read count and read duration gives a zero trip. The workstation worst case stays within the 57 s we publish. The server-plus-behind worst case stays within 100 s. A hung panel behind the server stays within a minute. If 57 does not hold with the fuller model, the documentation or the defaults need a look; I should not relax the assertion to fit.